The EQ faders' response curve paints to the left of the first column, and its widest glow stroke reaches further still. When only the faders repaint, pixels outside their bounds are left behind as stale trails. The layout needs a way to size the faders so everything they draw stays inside.

Today updateCurve starts the curve at columnX[0] - 0.55f * sp. In paint the first glow stroke uses width sp * 0.16f with rounded ends, so half that width pokes out past the start point. Those two numbers are inline literals in the .cpp. Whatever lays out the faders has no way to learn how far left they draw. If the component's bounds don't cover that reach, a repaint of the faders alone leaves old pixels behind.

I'll move 0.55 and 0.16 into named private constants, curveStartLeft and widestStroke, measured in column spacings. I'll use them in both updateCurve and paint. I'll also add a public static paintReachLeft(columnSpacing) that returns (curveStartLeft + 0.5 * widestStroke) * columnSpacing. That keeps the geometry and the bounds from drifting apart. I could hard-code a margin in the parent, but it would go stale the next time someone tweaks the curve. The parent's layout code probably needs to use this value when it places the faders; that still needs a look. A test should check that paintReachLeft equals the start offset plus half the widest stroke, scaled by the spacing.